Korvalin currently writes everything into its own program folder. The downloader works inside lib/, finished films and music both go to downloads/, and kv.ini, log.txt, the partial-file journal and send-info reports all sit next to the executable. This fails when the program is installed somewhere read-only, and it mixes program files with user data. The program should keep its settings, log, working files and output in a proper per-user home. Films and music should get separate default folders. Language files should be found in more than one place, with no duplicate names listed.

Today every path is built by joining job.AppFolder to a literal. In the download job, youtube-dl is started with lib/ as its working directory. The same lib/ string is then rebuilt in terminate, chooseDownloadFolder, moveFiles and removePartialFiles to find the downloaded files, move them, or delete their .part and .ytdl leftovers. When no output folder is chosen, the destination is AppFolder + "downloads/". Other places repeat the pattern: the constructor for kv.ini and log.txt, startUp for the partial-file journal and the languages folder, readOutputFolders for the audio default, the disc case, Downloads::handleEnd, and the media-info report. All of this assumes the program folder is writable and doubles as the data folder.

I want one place that maps AppFolder to a set of folders: a downloading folder, a film folder, a music folder, a state folder, the settings and log files, and a list of language folders. Each caller asks that place for what it needs. I considered just swapping "lib/" for another literal in each spot, but the download job alone repeats that string in five functions, and they must all agree. If start writes to one place and removePartialFiles cleans another, leftovers pile up silently. So inside the download job I'll put a small downloadingFolder(job) helper in the anonymous namespace, and every one of those functions will go through it. The executable still starts from lib/. Only the working directory moves, and start must mkpath it first, because the runner would probably fail in a missing directory. startUp should create all the home folders before it deletes the log or writes kv.ini, so a folder that cannot be made shows up as a settings write failure.

Some edge cases. chooseDownloadFolder leaves files where they are when the chosen folder equals the working folder. That comparison should now use the new downloading folder, and withSlash only helps if the helper returns a path ending in a slash, which I need to make sure of. Film and music defaults now split: the download and disc paths use filmFolder, and the audio default uses musicFolder. applyStartupLanguage needs to take a list of folders. English goes first, with an empty file entry. A name that is already listed is skipped without regard to case, and the stored file paths become full paths, so loadFile no longer joins them with a folder.

Tests should pin down several things. The downloader's working directory and every later lookup must resolve to the same folder. removePartialFiles must delete from that folder. An empty VideoOutputFolder must land in the film folder, and an empty audio setting must default to the music folder. Language names that appear in two folders must show once, taken from the first folder. The log header should include the home line.